When a long conversion runs in the window, nothing stops the machine from going to sleep partway through, and nothing tells the user when the run has ended if they have switched to another window. The machine should stay awake while files convert and be allowed to sleep again once the run ends. When a run ends while the window is not in front, the desktop should show a notice saying how it went, for example how many files converted and how many failed, and which folder they went to. When the window is in front it already shows this, so no notice is wanted there.

Today RunStarted in the main window only tells the run controls that a run began. RunFinished computes a tally, shows the summary text and clears the launcher progress. Nothing talks to the desktop session. So a long batch can be cut short by the machine sleeping, and a user who has switched away has no way to learn the run is done.

The fix is a desktop session object that the window owns. The default one works over the session bus. On start it asks the desktop to keep the machine awake, with a reason naming the file count. On finish it allows sleep, then sends a notice, but only when the window is not the active window. I keep the tally in a local in RunFinished so that the summary text and the notice come from the same numbers. If the window is in front, a notice would repeat what the list already shows, and the list also says why each file failed, so the notice is skipped.

I don't want to hard-wire the session bus, because tests then can't see what was asked. So the window gets a UseDesktopSession method that swaps in another session. When it replaces one, it first calls AllowSleep on the old session, so a swap in the middle of a run does not leave an inhibitor held. The console run needs the same keep-awake and allow-sleep calls around its run. It probably also needs a way to gather failures for its own notice. I'll take the keep-awake reason text and the run-end notice text from a shared place so both paths say the same thing.

For the test I'll use a recording desktop in place of the real one, and convert three files where one throws a ConversionError. The test runs twice: once with the window active and once with another widget in front. It waits until the run state is idle, then compares the recorded calls in order. With the window in front the calls are just the awake call with "Converting 3 files" and then sleep. With the window behind, a notice call follows, "2 files converted, 1 failed".

In the behind case I also check that there is exactly one notice, that its folder is the export folder, that its body reads "In " followed by that folder, and that it is flagged as failed. Edge cases worth keeping in mind: which window is active has to be settled with qWaitForWindowActive before the run starts. The order also matters, since allowing sleep must come before the notice.